A DATANORM import today reads the file as DOS only when the caller asks for it. Otherwise it reads it as Windows, so a DOS delivery imported without a choice comes out with garbled umlauts. When nobody chooses a character set, the import should take it from the file's umlauts. If the user picks a character set the file contradicts, the import should keep that choice and warn once for the whole delivery.

Today the header says MmdImportDatanorm takes an options value in which 1 means the file is in the DOS character set. Every other value is read as Windows. CzanKatalog::Import_Datanorm passes its bool straight through as that options value, so "no choice" and "Windows" cannot be told apart. I want a second bit meaning "nobody chose, detect from the umlauts". I'll name both bits as constants beside the declaration so callers stop writing bare 1. Keeping a single int parameter with bit values seems better than adding a new entry point or another argument, because existing callers that pass 0 or 1 keep their meaning. The catalogue side gets a charset overload with Dos, Windows and Auto. The old bool overload forwards to it, and Auto maps to the detect bit. The import implementation itself still has to do the detection and the single warning.

Edge cases: a detected DOS file must read correctly with no warning at all. An explicit Windows choice on a DOS file is honoured as chosen and warned about exactly once, even though the WRG companion is read too. The test should import one DOS delivery three times, with no option, with --dos and with --windows. It should count the "ist im DOS-Zeichensatz geschrieben" warnings as 0, 0 and 1, and check each article's text.